Scramble does not get the protection against a concurrent overdub that Double already has. If the Overdub action arms a recording and the audio thread starts it while a Scramble is still editing, the overdub may not be treated as one. It could then record into the step the Scramble commits, and Undo would not cleanly restore that step. Scramble (and Half, which shares Double's path) should behave like Double. An overdub that begins during the edit records on a fresh working copy after the new step. An overdub that was already recording makes the edit give way and be refused.

Today doubleOrHalve does its work in one hold of structureLock without a begin of its own. It settles any pending begin with settleBeginLocked. If an overdub turns out to be recording, it gives way: it calls prepareNextLayerLocked (false) and returns false. Otherwise it builds the edited layer from the current one, copying under writeLock, and puts it after the current index as a new step, trimming anything above it. An overdub the audio thread starts meanwhile finds nothing handed over, waits, and moves onto the working copy pushed after the step. scramble works differently. It calls beginNewLayer() before taking structureLock. Inside the lock it replaces the layer at the current index in place through retireLocked (std::exchange (...)), publishes, and only afterwards calls commitLayer (length, false, false) outside the lock. Between the begin, the swap and the commit, an overdub armed by the Overdub action probably has a window to start recording into the very layer the Scramble is about to commit. That is the cause: scramble never got the single-hold framing that Double got.

One fix would be to copy the locking dance from doubleOrHalve into scramble. That leaves two copies of subtle concurrency code that must stay in step. The two edits differ only in how they turn the current layer into a new one. Everything else is shared: settling the begin, yielding to an overdub, choosing the index, trimming undone steps, pushing, publishing and the fresh working copy. So I'll pull that frame out into a private editCurrentLayer. It takes a std::function that receives the current const Layer& and returns the new std::unique_ptr<Layer>. doubleOrHalve keeps its up-front refusals, the 2LL * getLayerLength() > getMaxLayerSamples() limit and the fade of a new end, and passes the rest as a lambda. scramble passes a lambda that copies the whole layer under writeLock, runs scrambleLoopBuffer, and applies edge fades only when that call reports the order joins the end to the start anew.

Behaviour shifts in a few places. scramble used to return true whenever its early checks passed. Now it returns false when an overdub began after those checks. markWholeLayerDirty must then run only when the edit actually happened, so I gate it on the result. The old beginNewLayer / commitLayer pair goes away in scramble, so the new step now comes through the same push path Double uses. I should still confirm that nothing relying on commitLayer's side effects for scramble (length bookkeeping, for instance) is lost. The lambda is called while structureLock is held, and it takes writeLock inside, as Double's code already did, so the lock order stays the same.

Edge cases: Half clamps to std::max (length / 2, minimumLoopSamples), and it only fades the new end when continuesLikeItsStart says the cut makes one. Scramble keeps the layer's own length, read from layer.getNumSamples() inside the lambda. The early refusal on sliceLength <= 0 still happens before any lock.

The header needs <functional> and a declaration of editCurrentLayer, with a comment describing the frame: one hold of structureLock, a copy under writeLock, a refusal when an overdub already records. The doubleOrHalve doc should now say it is refused while an overdub records, which it already was.

For tests, I'll turn the existing Double race test into a parameterised test over Double, Half and Scramble. Each case carries its apply function and the length it expects: doubled, halved with the floor, or unchanged. The rig holds writeLock on another thread so the edit stalls mid-copy while holding the history, and the audio thread's next block starts the overdub then. The test must show that the overdub never lands in the committed step and that saves copy that step without waiting on the overdub's writes. It must also show that Undo after the overdub brings back exactly the edited step at the expected length.